In PW_LaserConfigTest, two single-line `if` statements put the body on the same line as the condition: one in the destructor and one in the open-laser click handler. This breaks the project's formatting convention and makes the guard conditions harder to scan and step through in a debugger. The wanted result is the conventional layout with no change in behaviour.

Today the destructor checks `timer->isActive()` and calls `on_tb_closelaser_clicked()` in the same statement on one line. That is there so the laser source stops firing if the widget is destroyed while it is emitting. `on_tb_openlaser_clicked` bails out the same way when `PW_LaserMessages::safetyDoorClosed(this)` returns false. Both work; the issue is purely layout. A breakpoint on the body cannot be told apart from one on the condition, and the style differs from the surrounding code.

I'm only moving each body onto its own indented line under the condition. I'm not adding braces, because the single-statement unbraced form seems to be what this file already uses, though I'd glance at the project's formatter settings to confirm. No logic, call order or signal emission changes, so there is nothing new to test. The existing behaviour must simply still hold: the laser closes on destruction while the timer runs, and nothing opens while the door check fails.